The program keeps its texts in code page 1252, so any character outside that page, such as one in an alarm text, a file name or a rejected command-line argument, turns into "?". Texts should be held as UTF-8 throughout, like file names, so every character survives from input to display.

Right now ShowStartMessage passes request.BadArgument, which is UTF-8 from the command line, through TextFromUtf8 to get code page 1252. It hands that to StartMessage as a third argument, and WideText turns the result back into UTF-16 for MessageBoxW. Other places do the same, including Edit1's text, the shell address and the module name. Each of them converts between UTF-8 and 1252, and each conversion into 1252 loses characters. Once the program's texts are UTF-8, WideText and TextOf can treat a text exactly like a path. WidePath and Utf8Path then become thin aliases, and TextToUtf8 and TextFromUtf8 have no remaining use.

With that in place, StartMessage no longer needs the extra argument. It can read request.BadArgument itself. One edge case remains: the cut at kShownArgumentLength must not split a multibyte sequence, so I need a prefix that respects UTF-8 boundaries. The tests should build the request with its argument, and they should check that a long argument still keeps the message box under 1000 characters. Literals such as "é" should stay UTF-8 bytes. The check that a source literal equals the CP1252 byte no longer applies.